When a parameter file fails to load, the popup shows only the generic result text for the error code. It does not name the file or say what went wrong with it, so the user cannot tell which file failed or why. The popup should also offer the file's path and the specific cause as optional details. When there is no specific cause, it should look as it does now.

Today ShowParFileMessage turns the load code into text with device::LoadResultText and passes that alone to ui::MessagePopup. The loader probably knows more than the code carries, such as the path it tried and the underlying reason. That information never reaches the popup. I want the device layer to keep the last load fault, and I want the popup to read it by code. If the fault has a cause, the details read "File: " plus the path, a newline, and the cause. If the cause is empty, the details are empty. The new MessagePopup overload then falls back to the plain message, so older popups look the same. In the Qt handler the details go into the box's detailed text, which stays plain text, so file bytes are never read as markup.

The catch is stale state. A fault left over from an earlier load must not be shown for a later failure. So both LoadParFile and ReadParFileToCompare forget the fault before they start. Tests can use the recording popup handler's new details field. They should check that a failing load records the path and cause in the details. They should also check that a failure with no cause, or one that follows an earlier failure, records empty details.